This JSON test file puts its helpers and tests in unnamed namespaces directly inside vrx. When it is built in the same translation unit as other test files, or next to vrx declarations with the same names, those names can clash or become ambiguous. The tests should be isolated from this without renaming anything.

The file has two separate blocks, and each opens vrx and then an unnamed namespace. One holds the round-trip and lifetime tests, such as the helper that reads aText both ways and JSONLifetime. The other holds the JSONViews tests. An unnamed namespace only keeps names apart between translation units. If several test sources end up in one unit, as a unity-style build would probably do, their unnamed namespaces inside vrx merge. Helpers with the same name then collide, and a helper can also hide or clash with a real vrx function. Renaming helpers one by one is fragile. A named namespace that belongs only to this file, vrx_json_test, fixes it in one place.

Both blocks need the same wrapper, with matching closing comments. Unqualified uses of vrx names still resolve, because lookup moves outward from the new namespace into vrx. The registered gtest suite and test names do not depend on the namespace, so they stay the same. Other test files probably need the same treatment, and that still needs a look. The check is that the build succeeds and that every test still runs under its old name.